The document-flow tests carry helpers that are more general than their single use. A file-name builder is only ever called for the untitled document. A save-changes text builder hides the exact prompt wording the test should pin. A byte-sequence generator fills picture files whose exact contents the open tests probably do not depend on. This makes the tests harder to read and the expected values less obvious. I want the tests trimmed so each expectation reads directly, with behaviour and coverage unchanged.

Right now the anonymous namespace at the top of the test file has a few small helpers. WorkingDirectoryFile joins the current working directory with a given name. SaveChangesText builds the "File … not saved.\n\rSave Changes?" prompt. Sequence produces `count` bytes counting up from `first`. Caption and Bytes stay as they are. WorkingDirectoryFile is only ever passed "Untitled.tin", in the untitled-save test, the save-changes prompt test, the failed-open test and the New test. SaveChangesText has a single caller.

The issue is readability, not behaviour. A helper taking a name implies several working-directory files matter, but only the untitled document does. I'll replace it with a no-argument helper that returns the current path plus "/Untitled.tin", and add a one-line comment that the untitled document lives in the working folder. The string it produces is exactly what WorkingDirectoryFile("Untitled.tin") produced, so every caption comparison stays byte-for-byte equal. That covers the modified and unmodified cases in the untitled-save test, the failed-open test and the New test. Once it fits on one line, the ternary in the untitled-save test folds neatly onto one line too.

For the prompt text, I'll inline the literal into the single assertion in the prompt test rather than keep a one-use wrapper. The wording, including the odd "\n\r" order, then sits right where it is checked. Anyone changing the message sees at once what the test expects. The concatenation must still use Untitled() so the path matches what the form shows.

Sequence is used in two open tests. In the frame-zero test, the two files pic.od0 and pic.od1 each get 32 bytes, currently 0x20 upward and 0x60 upward. I'd switch to 32 bytes of 1 and 32 bytes of 2. The two files then still differ, so mixing them up would still show, and the lengths stay 32. In the test for a Tinto file inside a folder named like a two-file picture, the payload after the header is 32 pixel bytes plus 16 attribute bytes. The comment describes this as 2 x 4 cell rows of 2 bytes. A single run of 48 bytes of 0x10 keeps the total length, so the size check in the loader should still accept it. The part I must check before committing is the assertions after each Open1Click. If either test compares screen pixels or attributes against specific byte positions, constant fills could weaken or break those checks. Then I'd have to keep distinct values or adjust the expectations. With constant data, a loader that reads pixel and attribute regions from the wrong offset would no longer be caught in the folder test. I should confirm that some other test covers layout, or accept that this test is about format detection by extension and folder, not byte layout.

No production code changes here. The only other thing to check is that nothing else in the file still calls the removed helpers. They sit in an anonymous namespace, so the compiler will flag any leftover use, and there are no outside users.

After the edit, the tests should still pin the same things. The untitled caption is the working-directory path with the modified star only when expected. The save-changes prompt is a Warning with YesNo for Open and YesNoCancel otherwise, and its exact text names the untitled path. The frame-zero file names the document by its stem, with the open dialog title and filter as before. A .tin file inside an ".od" folder opens as a Tinto file without any message. Running the whole suite should show them all passing unchanged.